The call stack window can open only a stored exception log (.err). Minidumps cannot be opened at all. The call stack of a log is named only through the program's map, so frames inside DLLs come back with no module, unit or routine, even when a NAME.dmp of the same crash sits beside NAME.err.

What is wanted:
- Opening a .dmp file shows the dump's report and its crashed thread's walked stack, including how each frame was found.
- A log with a matching minidump beside it has its module names and unresolved DLL frames filled from that dump.

This matters because crash reports from the field are hard to read today.

Today `fill()` reads the log, puts its report lines in the memo, and builds the list from `report::callStackRows(*Pack, map_, ModuleNames)`. The insertion loop is hard-wired to six cells, and `onCreate` and `onNotify` likewise use a literal 6 for the column count. `showCallStack` only knows log files. Nothing ever consults a minidump. That is why DLL frames stay unnamed: the map covers only the main program.

I'll handle two cases. For a standalone dump, the form gets a second constructor taking a `report::DumpReport`, held in an optional `dump_`. When `dump_` is set, `fill()` hands off to `fillDump()` and skips the log path entirely. `fillDump()` does two things:
- It fills the memo with the dump's text, converting bare LF to CR LF because the edit control needs it.
- It fills the list from the first thread's entries. The header says that thread is the crashed one when the dump has an exception. An entry with a negative number shows as "E:", and a seventh "Found by" column carries `foundByName(line.foundBy)`.
If there are no threads, the list stays empty but the memo is still filled.

The column count therefore depends on the mode, so I'll replace the literal 6 in `onCreate` and `onNotify` with `columnCount()`: 7 with a dump, 6 without. The header-resize clamp in `onNotify` must respect that bound, or the seventh column could never be clamped. Both fill paths need the row-insertion code, so I'll pull it into `insertRow`, taking a vector of cells. Its loop runs over however many cells it gets, not a fixed count. The log path converts each `StackRow` into a vector for it.

Dispatch goes by extension. `isDumpPath` accepts a path longer than four characters whose last four match ".dmp" case-insensitively. `showCallStack` forwards such paths to `showDump`, so callers that pass whatever the user picked still work. `showDump`:
- shows the wait cursor while `buildDumpReport` runs, and restores it before any message box appears;
- reports a failure through an error box with the builder's message and opens no window.
It passes `mapFolders` into the options so modules built elsewhere can still find their maps.

For a log with a dump beside it, I'll have `fill()` ask `report::LogDumpNames::besideLog(path_, *Pack, mapFolders_)` for an optional helper and pass it into `callStackRows`. That lookup returns null when there is no dump, when the name isn't an .err name, or when the dump's exception address differs from the log's error address. That last check guards against a stale dump of another crash under the same name. Resolution stays inside the report layer; the form only forwards folders, which `showCallStack` stores in `mapFolders_` before `showModal`. An alternative would be to open the dump in the form myself, but keeping it behind `callStackRows` keeps the form thin.

Outside this file, the header needs the new constructor, members and defaults. `mapFolders` defaults to empty so existing callers compile unchanged. The main form should pass the loaded map's folder and accept *.dmp in the open dialog.

Tests should pin down several behaviours:
- `isDumpPath` with ".DMP", a bare ".dmp" and "x.err".
- A dump opens with seven columns, the first thread's rows, and an "E:" for a negative number.
- Memo line endings come out as CR LF.
- A log without a dump, or with a mismatched one, yields the same six-column rows as before.
- A matching dump fills in module names for DLL frames.